The texture tool talks straight to the concrete face properties dialog for picking, applying, aligning, shifting and null-texturing faces. It should reach those operations through an abstract texturing contract, with behaviour unchanged. Related code being touched should also read cleanly, such as the badly wrapped realizeShownTextures signature.

The main work is elsewhere. cFacePropertiesDialog is to implement an abstract texturing interface, with its mode, mode-key, target, lift, apply, align, drag-shift and null-texture entry points marked override, plus a texturingShown that reports isVisible(). That lets callers hold the interface instead of the dialog. The other callers of those methods probably need a look so they go through the interface, but I have not confirmed that.

In this rendering file, the only thing I want to change is how realizeShownTextures is written. Today its first line packs world, context and the nearest vector together and pushes occluding onto a second line. I will break after context instead, so nearest and occluding sit together on the second line. The parameters, their order and const-ness, and the body all stay the same. Map_Occluded is still skipped unless occluding is set, and textures are still gathered before anything draws. No behaviour changes, so a test has nothing new to pin here beyond the code still building and texture realization behaving as before.